The benchmark helper can compare every benchmark against only one baseline. Now that unchanged files are no longer rewritten, a restore or backup benchmark should be judged against more than one reference at once, for example against a plain copy of the tree and against a full rewrite. Today that takes separate runs or hand-worked division. The wanted outcome is that a benchmark program can name several baselines and get, from one run, the ratio of every other benchmark to each of them, with clear failure when any baseline measured nothing.

Right now `runAgainstBaseline` runs the registered benchmarks through a `RecordingReporter`, looks up the single baseline in the per-iteration times, and stops with "no ratio: the baseline … measured nothing" and exit code 1 if it is missing, non-positive, or failed. It then reports each failed benchmark and prints "ratio name / baseline" for every other benchmark that neither is the baseline nor failed. The one-name signature is the only thing in the way of multiple references.

I'll add `runAgainstBaselines`, which takes a vector of names, and make the old function a thin wrapper passing a one-element list, so existing callers and their output stay the same. Every baseline is checked before anything is printed. If any measured nothing, the run returns 1 with the same message, because a partial set of ratios would be misleading. Then, for each baseline in the given order, every benchmark that is not itself one of the baselines and did not fail gets its ratio. The baselines are excluded by a `std::find` membership test, which needs `<algorithm>`. Baselines are deliberately not divided by one another. With a handful of names a linear search is fine. An empty list would simply print no ratios, and that is acceptable. The exit code still reflects only whether any benchmark failed.

The header needs the new declaration and `<vector>`. Worth checking: a run with one baseline prints exactly what it did before, a missing second baseline aborts with the message, and the ratios come out grouped per baseline.